Layer names and alpha channel names go into the PSD file as 8-bit Pascal strings in the Japanese code page, and these are limited to 255 bytes. A long name, especially one made of double-byte Japanese characters, can be cut partway through a character. That leaves a stray lead byte and garbled text when the file is read back. Long names should instead be shortened at a whole-character boundary, so the 8-bit name stays valid and decodes cleanly.

Right now `toAnsi` converts the name one UTF-16 unit at a time with iconv from UTF-16LE to CP932. It appends each converted character, or the ASCII code unit, or '?' when conversion fails, and it has no length limit. `writePsd` then passes the result to `writePascal` for the alpha names in resource 1006 and for each layer's name. The 255-byte cap of a Pascal string is probably enforced there by cutting bytes, and that code knows nothing about CP932. A two-byte character that straddles byte 255 is split, and `fromAnsi` then sees a broken sequence. Trimming in `writePascal` doesn't fit, because it can't tell lead bytes from trail bytes. Capping the UTF-16 length up front doesn't fit either, because it would waste room for ASCII names or still overflow for double-byte ones.

The place that knows where characters end is the conversion loop itself. I give `toAnsi` a `maxBytes` limit. Each character's bytes go into a temporary string first, and if appending it would go past the limit the loop stops. That way only whole characters are emitted. The default of `std::string::npos` keeps the other callers as they are. Both `writePsd` call sites pass 255. Tests should check that a limit of 2 on "aあb" gives just "a", that a limit of 3 gives three bytes, and that 200 'あ' capped at 255 round-trip through `fromAnsi` as exactly 127 characters, meaning the cut lands at 254 bytes rather than mid-character.